The status report describes the service, its heartbeats, the BMC's watchdog timer and the health checks, but it says nothing about the BMC's System Event Log. Operators cannot see from the status what the watchdog or the system recorded there. The status should include the SEL. When the BMC does not answer, collecting the status should not stall.

GatherStatusFacts currently fills the configuration, heartbeat and health facts. It also reads the watchdog timer through ReadWatchdogTimer, which leaves a result in facts->bmc.outcome. StatusFacts is getting a sel member for the BMC's log, so I need to fill it from the sel header's gathering routine right after the watchdog read. I will make the SEL query depend on the BMC answering that read, meaning outcome.error is 0. A BMC that gives no answer would make every SEL request wait out its timeout, and the status would hang for no gain. The sel field's comment should say that the log is not attempted in that case.

The reports then need to cope with an empty SEL fact. The JSON buffer probably needs more room for it. A test should pin down two cases. With the BMC answering, the status shows the log's records. With the BMC not answering, no SEL request reaches the simulator and the rest of the status is unchanged.